Opening a file from an FTP server holds the whole download as one block of bytes and only splits it into lines once every byte has come. On large remote files this takes twice the memory and does all the splitting at the end. Split lines as the bytes arrive, for both the direct FTP open and the transfer-list download, and report why a read failed when the reason is known.

Right now CTextDoc::LoadFtpText takes a std::string of all the downloaded bytes and builds a fresh LineBuffer with ReadDocumentBytes, passing the document's read options (encryption passphrase and so on). If that fails, the error is always "There is not enough memory to hold the file." That means the download has to be kept whole first, through item.data or the string that FtpDocumentConnection::Download fills. I'll have a streaming reader fed chunk by chunk by the FTP receive callback. LoadFtpText then takes that reader by reference, calls Finish with the same options and DocumentReadResult, and moves its buffer into m_buffer only when Finish succeeds. This keeps "nothing changed on failure" intact. I'm not keeping a bytes overload, since it would bring back the full copy.

Finish can fail for reasons other than memory, for example a decoding or passphrase problem. So I'll pass on result.message when it isn't empty and fall back to the memory text otherwise. The bad_alloc catch stays. The header comment, the declarations in CMainFrame (AdoptFtpText), OpenFtpDocument, and the transfer-list completion lambda all need to switch to the shared reader. A test should check that a file delivered in several chunks loads the same as one read whole, and that a failing Finish leaves the buffer alone and shows its message.